Importing an OFF mesh whose file leaves out the leading "OFF" keyword skips the header sanity check. Assimp still loads such files when they carry the .off extension. So a header-less .off file that claims far more vertices or faces than its size could hold is passed to the importer instead of being rejected with the usual "header is malformed or declares more elements" warning. The check should cover these files too. OFF files with the keyword, and PLY files, should behave as they do today.

Today `DeclaresMoreThanItHolds` sends a head to `OffDeclaresTooMuch` only when its first token is 3 to 8 characters long and ends in "OFF". Otherwise it returns false. `OffDeclaresTooMuch` then throws away the first word as the keyword, skips "#" comments, and compares the next two counts with the file size. A keyword-less .off file therefore never reaches the count check. Its content cannot identify it either, because it starts straight with numbers. The only remaining clue is the file name. So I give `DeclaresMoreThanItHolds` an `offByName` flag, and `ImportMeshFile` sets it when `LowerExtension(fullPath)` is ".off". The header comment in the declaration needs the same update. I keep the path out of this function so it stays a pure check on bytes.

Once files without a keyword come in, `OffDeclaresTooMuch` can no longer drop the first word blindly: it would discard the vertex count. Instead, the loop skips any token that ends in "OFF", wherever it appears among the leading words. A count never ends that way, so the existing keyword case keeps working. A file with the keyword but some other extension is still detected by its keyword. A file with neither the keyword nor the extension still returns false. Tests should cover a keyword-less .off file with oversized counts being rejected and a sane one accepted. They should also show that the same keyword-less bytes are ignored when `offByName` is false, and that keyworded files, including those with comments before the counts, behave as before.